The test harness that runs a real client process can only stop it cleanly. That path includes a logout and lets the client save on the way out. There is no way to end a client abruptly, the way a crash or a power cut would. Tests for recovery after a crash, such as whether buffered records and the account file survive and whether a restarted client carries on, therefore cannot be written. Tests also cannot give a client extra environment variables at start, so they cannot switch probe behaviour for one scenario. Both are wanted, with a restart after an abrupt end bringing up the same client.

Today the client-process wrapper owns its folders, a QProcess and a probe channel. It can start the process with a fixed environment: QT_LOGGING_RULES, WIVORA_USER and WIVORA_PASSWORD on top of whatever the code copies in before. It can also stop it, and stop() expects a normal exit with code 0 and "logged out" in the output. Nothing lets a test end the process without that orderly shutdown, and nothing lets a test add its own variables. The header comment already promises that a restart reuses the same folders. I want the same promise to cover an abrupt end.

I'll add kill(). It disconnects the probe first so no call is left dangling on a dead socket. If nothing is running it returns false. Otherwise it sends QProcess::kill (SIGKILL on Unix) and waits up to StartTimeoutMs for the process to finish. It then appends any remaining stdout plus a "[killed]" marker to m_output, so output() still tells the story. It returns whether the process is really gone. I'll also expose processId(), which returns 0 when nothing runs, so a test can check the process identity across a restart. Because kill leaves the folders alone, the account file and buffered records survive, and I'll update the class comment to say so.

For the environment, I'll keep a QMap of name/value pairs set through setEnvironment and apply them on every later start. They go in after the built-in ones, so a test can override them deliberately. I'm choosing a stored map rather than a start() parameter because the fixture creates clients in one place. It will get its own clientEnvironment map and copy it into each client it makes, so a scenario sets the variables once and every client picks them up, restarts included. The probe side reads these variables per its protocol header, and I'll point the comment there rather than repeat the names.

Tests should check several things. kill() on a client that isn't running returns false. After kill(), isRunning() is false, processId() is 0 and the output ends with the killed marker. A restart after kill finds the previously buffered records still in the storage path. A variable set through the fixture reaches the probe in the started process.